Resizing a caption of a text style with the pointer today only stretches its existing rendering, so enlarged text looks blurry or distorted. The caption should be rendered afresh at its new size when the drag ends. One undo should restore both the old rectangle and the old rendering, and the history's memory accounting should include the rendering it keeps.

Right now MoveTextStep only records the item's Id and the two rectangles and calls moveSelectedTo on apply and revert, so a resize stretches the item's bitmap. To show a fresh rendering, I give the step an optional rendering for the new rectangle. When it is given, the step swaps it with the item's bitmap on each apply and revert, so the step always holds the rendering the item isn't showing. I keep it inside a TTextItem so holdings() can report it the way other steps do and the history counts its bytes. With no rendering, a plain move or stretch keeps the old path. I could have made a separate rerender step pushed alongside the move, but that would mean two undos for one gesture.

The swap can't just go through moveSelectedTo, so I take the selected item out and insert it back at the top of the queue with its new rect and bitmap. This relies on the selected item being topmost, which I still need to confirm for the press. The item should keep its Id and be selected again. Tests should check one "Resize Text" step, that undo and redo swap both the rect and the bitmap, and that the history's byte count follows whichever rendering the step holds. The window's release handler and a benchmark also need the new argument.